The two benchmark programs, the magazine bench and the viewer bench, each define their own replacement for global operator new and operator delete so they can count heap allocations. The copies have already drifted apart: one counts only inside a flag window with a plain integer, the other counts always with an atomic. Both benches should report allocations the same way from one shared definition, so their numbers can be compared and a later fix only has to be made once.

Right now the magazine bench keeps a plain Allocations counter and a Counting flag, and its operator new bumps the counter only while that flag is set. main sets the flag just before RunMagazine and clears it afterwards. The viewer bench has its own operator new that always increments an atomic counter, and it takes snapshots at frame 1, at the final frame, and around ScriptRun. The two replacements are nearly identical. Each mallocs one byte for a zero-size request and throws bad_alloc on failure, and each routes plain and sized delete to free. The real differences are how counting gets switched on and whether the counter is atomic. I want one shared header that owns the replacement and exposes a read of a running count. Each bench will then take a difference between two readings. That drops the Counting flag: the count runs the whole time and main subtracts a snapshot taken before the run. It works because any allocation outside the window falls out of the subtraction.

The replacement operators must be defined only once per executable. Each bench is its own program, so including the header in each is fine as long as the header is only included from a single translation unit per target. I need to check how the header is included. The counter should stay atomic, as the viewer's is, and I need to keep the sized delete overload. A useful check is that the reported allocations stay zero across a run that is known not to allocate.